Today, registering a different class record under a name the class registry already holds silently replaces the first one. After that, stored data naming that class creates objects of the wrong type. A clash like this should fail loudly and leave the original registration in place. Registering the same class twice should stay harmless.

RegisterClass takes the registry lock and assigns r.classes[cls->Name] = cls. Any later record with an equal name overwrites the earlier one without a word. Names are compared exactly and are what stored data uses to pick a factory, so a clash changes what loading creates. I plan to insert with try_emplace. If the name is new, the record goes in. If the name exists and maps to the same pointer, nothing happens, because static registrars or RegisterClasses may register a class again. If it maps to a different record, I throw EFilerError with the message "A class named X already exists" and keep the first entry. The header comment on the registry should also say this.

UnRegisterClass with the rejected record must leave the name alone. That probably holds already if it checks the pointer, but I still need to check. The test should pin down four things: re-registering TDog is a no-op, an impostor TClassInfo named TDog raises that exact message, GetClass still returns TDog's record, and unregistering the impostor leaves TDog registered.